A card can be saved with fields so long that a reader later cuts the file. The whole card can pass the size every reader accepts, or the leading lines the lists read can pass their own bound. Such a card comes back truncated. The writer should refuse it and name the field to shorten, for a change to a card and for a new result alike, and leave the file on disk as it was. Separately, the spreadsheet import saves each card on its own and runs slowly on large files. Cards should be saved in groups so an import runs at the disk's speed.

Today the person-file writer checks only that each field fits on one line in the code page. It does not check length, so a card whose content exceeds textfile::kMaxCardBytes is written anyway. So is one whose head lines exceed textfile::kMaxCardHeadBytes. Readers then cut it. Errors are shown directly through ShowError inside the check and in reportSave. That works for one interactive save, but a batch caller like the import tool wants the message returned rather than a dialog raised.

So I want the header to expose a small CardField value: name, answers, a detail by its Podrobnosti index, or password. I'll pair it with CardFieldCaption, which gives the dialog's caption. CardFieldTooLong computes the file's size line by line, the same way PersonFileContent builds it: one byte per character and two for each line end. It returns the longest field among the lines past the bound, since that is the one worth shortening. CardTooLongMessage turns that field into the refusal text. Inside the writer, the check becomes a function that returns an optional message instead of showing one. That lets a new SaveNewKartochkas save many cards, name them by the rule for `when` in order, and hand back a message or an empty string per card. It should make the disk keep a whole group at once rather than syncing each file, and the import can then save its rows in groups.

Edges: a card exactly at a bound must be written and read back whole, and one byte over must be refused. The name sits in the head, so it can trip the lists' bound while the whole card is still small. Details count only when Podrobnee is 1, as the existing line check already treats them. Tests should cover both the change path and the new-result path. They should check the caption in the message and that the file on disk stays unchanged.